Resolving cross-references in a large dictionary build takes too long. Each lookup keeps consulting the entry list and the dictionary layout to turn a headword into a link ID. References should resolve faster, with the same results. The resolver should also stop depending on those objects outliving it.

Right now the resolver holds references to the entries list and the layout. Its map goes from a headword view to an entry index. So every linkID call that hits a headword then calls m_layout.contentsID. A "headword#n" target also reads m_entries[index].fragments.size() to check the bound. The hashing is already fast, but each reference that hits a headword still reaches back into the layout, and a numbered one into the entry list as well, both spread over the heap. It also ties the resolver's lifetime to the caller's objects. I'll compute, at construction, the only two facts a lookup needs: the first fragment's link ID and the fragment count. I'll keep them in the map value. Then I can drop both reference members.

This relies on fragments of one entry having consecutive link IDs. That way contentsID(i, n-1) equals contentsID(i, 0) + n - 1. I believe the layout guarantees this, but I should check it before depending on it. The bound checks stay the same: n below 1 or above the fragment count gives 0, and a whole-headword match still wins first. A test should pin down that "word#1" through "word#count" equal the layout's contentsID for each fragment. It should also check that out-of-range numbers and unknown headwords give 0.